The spreadsheet library links ICU directly. Every program that uses it therefore needs ICU present when it starts, even if it only ever touches ASCII or UTF-8 text. The text-import decoder for other charsets is one of the places that calls ICU converters directly. ICU should be needed only when a file really has to be converted from a non-UTF-8 charset, and everything else should work without it.

Today `toUtf8` in the text import decoding includes `unicode/ucnv.h` and calls `ucnv_open`, `ucnv_close` and `ucnv_convert` itself. It opens a converter for the normalised charset name only to check that ICU knows the name, then closes it. After that it runs `ucnv_convert` into a buffer of four output bytes per input byte plus four. Because these are direct calls, the whole library gets a link-time dependency on ICU. The xls reader, the biff8 writer and the display-column code are moving away from direct ICU calls at the same time. Some drop their ICU use in favour of a local utf8 helper. Others go through the shared table of ICU functions in `icu_library.h`, and this file should do the same.

I'll fetch `spreadsheet::icu::functions()` only after the early return for input that needs no conversion and after the size check, so ASCII/UTF-8 imports never load ICU. The open, close and convert calls then go through that table. The logic stays as it is: the probe open still throws "不支持的字符编码" for unknown names, and a failed conversion still throws the decode error. Other ICU users in the project still need a look for any direct calls that remain. A test should show that UTF-8 input decodes without loading ICU. It should also check that GBK or Shift_JIS input still converts correctly, and that an unknown charset is still refused with the same message.